The lookup for the newest backup beside a data file accepts any regular file with a backup name: a link, another user's file, a damaged or half-written file, or a backup of the wrong kind. Its ranking can also favour a file stamped in the future. It should return only sound, genuine backups of the right kind.

Today RespaldoMasReciente walks the 99 backup names and keeps any candidate for which fs::is_regular_file holds, skipping only the file itself. It picks the candidate with the latest last_write_time. is_regular_file follows links, so a link can lead to another company's file or to any file. The contents are never checked, so a truncated copy or one with a journal left beside it can win. A clock set wrong makes a future-dated file outrank every real backup. I plan to lstat each candidate, requiring a plain file owned by geteuid, and to compare dev/inode with the data file rather than calling fs::equivalent. I will then have the database side open it read-only through a new EsArchivoDeDatos check, which looks at the header, the absence of a journal, quick_check, and the version row. That row is Param/VERSIONBD for the common file and ParamEmp/VERBDEMP for a company's file, so a common-file backup never restores over a company file.

Ranking uses an ordering tuple that puts a time not yet come below every real time. Because it uses nanoseconds, ties also resolve finely. The header comment has to state all of this, including that numbers are not chronological. Tests should pin down several cases: a symlinked backup is ignored, a corrupt or wrong-kind file is skipped, a file with a leftover journal is skipped, and a future mtime loses to an older real one.